A map can list a villager whose description script is missing or sets no model. Today such an entry still produces a villager with an empty model, and that villager then appears in the field. Such entries should be skipped, so a map stands only villagers that actually have a model.

Right now MakeVillagers goes through the villagers list in file order. For every entry it constructs a TVillager from whatever TVillagerData::Load returns. If the description script is missing or never names a model, the record's modelName is empty, and we still build a villager for it. That villager then has nothing to draw, but it is still present as a character. The simplest place to filter is the loop itself: load the record, and push a villager only when modelName is non-empty. Rejecting the record inside TVillagerData::Load is the other option, but Load would then need a way to report "nothing here". The loop can already make that call with what it has.

The script manager lifetime and the catch-and-rethrow stay as they are. The header comment needs a line saying that model-less entries are left out. Tests should check three things. A map with one empty-model entry among valid ones yields the others in file order. A map whose entries all lack models yields an empty vector. The script manager is still created and deleted in both cases.